Two things make the library slow for users of large collections. When library.json is rewritten, the next request parses it on the spot, and every other request waits behind that parse, so the whole service stalls. A fresh library.json is also only picked up when a request asks. Scanning a big music folder reads tags one file at a time on a single core, so a first scan takes far longer than it should. Requests should keep being answered from the library already read, with at most a brief wait. The very first request should wait for a first library. Tag reading should use all cores, and the resulting library must stay identical whatever order the reads finish in.

Today `current()` stats library.json on every call. If the stamp differs from `_manifest_stamp`, it calls `_load_manifest` while holding `_manifest_mutex`, so one request does all the reading and parsing and every concurrent request blocks on the lock. The scan loop in `_run` only checks that the manifest exists, to decide between watching and scanning. Separately, `_scan` calls `_options.read_tags` inline, file by file, inside the walk loop.

For the manifest, I move the read onto the scan thread. A new `_read_manifest` stats the file and compares the stamp under the lock. It then loads outside the lock, so requests are not held up, and installs the result under the lock. It keeps the rule that a broken file does not replace a good snapshot. It records the stamp even on failure, so the same bad file is not reread in a loop, and it notifies a condition variable. When a request sees a new stamp, it sets a `_manifest_wanted` flag, and only the first such request calls `_watch->wake()`. It then waits on the condition variable. With a snapshot already read, it waits only a short grace period for its stamp and otherwise returns the old library. With none, it waits much longer for any snapshot, and if there is still none it falls back to the scanned snapshot rather than failing. `_run` reads the manifest before opening the tag cache, since a manifest library does not need it. The loop then calls `_read_manifest` in place of the bare stat, which also makes changes, not just removal, picked up. I still need to confirm that `wake()` makes the watch wait return, so the loop iterates promptly.

One edge case: if the file changes again between a request's stat and the scan thread's stat, the stamps never match for that request. It waits out the grace period and gets the previous library, which is acceptable. Another: a scan under way can delay the first read, which is why the first wait is generous.

For tags, parallelising inside the existing loop would make library contents depend on thread timing. So I first compute `to_read` with the same cached-or-known-unreadable test the loop already applied. I read those files in batches of `STORE_BATCH` through a `_read_batch` helper. It hands out indices with an atomic counter, starts at most one thread fewer than the core count (the scan thread works too), and checks `_stop`. The walk loop then consumes the results in walk order. The cache, `_unreadable`, and the `read` counter stay single-threaded. `hardware_concurrency()` may return 0, so I clamp it to at least 1. I have to check that `read_tags` implementations are safe to call concurrently.

Elsewhere, the header needs the two new members, a condition variable, and the wanted flag. The options need a `read_manifest` hook, so tests can slow down or fail a manifest read, and a `scan_threads` count. The includes need `<atomic>`, `<thread>` and `<condition_variable>`.

Tests should pin down several things. A request during a slow manifest reread returns the previous snapshot within roughly the grace period. The first request waits for the first snapshot. A half-written manifest keeps the last good library. A scan with many threads yields exactly the same library as a scan with one. Stopping during a batch returns without a partial library.